On a printed CAD sheet, a label should never land on a cross or circle mark. Today the picture painter reserves a mark's area through a box helper whose origin and orientation are unclear. I want that reservation to use the sheet layout's Y-up box, with top as the largest y, so labels keep clear of marks. I also want the long declarations in this header wrapped to the project's usual width.

When `TCadItemPainter` draws a CrossMark or CircleMark tool, it hands `BoundsOf(arrScale)` to `mobjLayout.Reserve`. Everything else in `TCadSheetLayout` works in a Y-up frame. `AddCurve` builds its dots with the larger y as Top, and `PlaceLabel` checks `dblTop - dblHeight` against `mrecDrawing.Bottom`. The DXF path builds its own Y-up `TAreaRectF` for a circle's reservation. How `BoundsOf` orients its box still needs a look, but it is probably not the layout's convention. I want one helper next to `CadLabelLines` and `CadLegendEntries`, declared in this header, so the painter and other callers build the box the same way.

`CurveBounds` takes the minimum and maximum of x and y over the points. It puts the maximum y in Top and the minimum in Bottom, and returns an empty rect for an empty array. A single point gives a degenerate box. A test should pin down the Top/Bottom order for points that go up and down, the empty case, and that a placed label avoids a reserved mark. While I am here, I rewrap the long declarations.